The process-private temporary folder is always deleted when the program exits. That makes its contents impossible to inspect after a run, for example when debugging a failure. Callers need a way to ask, at runtime, that the folder be left on disk at exit.

Today PrivateTemporaryFolder() returns the path held by a function-local static ProcessFolder. It creates the folder on first use, and its destructor always calls std::filesystem::remove_all on that path, ignoring any error code, during static destruction. Nothing can suppress that cleanup. Anyone who wants to look at the generated files after the process ends has no option. I want an opt-out that a caller can trigger at any point before exit.

The folder object is a static local inside PrivateTemporaryFolder(). I can't reach an instance from outside, so I'll put an inline static bool keep on ProcessFolder and check it first in the destructor. Then I'll expose a free function, KeepPrivateTemporaryFolder(), that sets it. This works even if it runs before the folder exists, because the flag doesn't depend on the instance. The new function's declaration probably has to go in the matching header. A test should check that after calling it, the folder still exists once its owner is destroyed, and that the default behavior still removes it.